The "DOMINARA" title logo looks rough. Its gold rim appears only on the top and left sides of each letter stroke, so the letters look lopsided. The enlarged letters also do not keep the book font's proportions: the gaps between letters do not match the size of the letters. The "A GAME OF EMPIRES" subtitle is too heavy and tall for the space under the title. The logo should look like the book font enlarged cleanly and evenly, with a full gold outline around every stroke and a lighter subtitle. The shimmer colour bands across the letter faces must still work.

Right now `logo_picture` builds a 6×6 scaled copy of the book font with `scale_font` and draws the title with a spacing of 4. The gap between letters is therefore not a whole number of scaled pixels. The rim test only looks at the left and upper neighbours and clamps at 0 so it never reads outside the image. As a result, only the top and left edges of each stroke get `kTitleLogoFace`, and the right and bottom edges go straight into the shimmer bands. The subtitle uses a 2×2 scaled font with a 2-pixel shadow offset, which looks too heavy under the title.

I'd rather render the title at 1x with spacing 1 into a small scratch image and then fill a 6×6 block for each set pixel. That keeps the letter shapes and the inter-letter gap on the same grid. It also stops me depending on what `scale_font` does with its last flag, whose effect isn't obvious to me. The scratch image is 64×8. That probably fits eight glyphs of the book font at spacing 1, but I should check the glyph width and height, because anything wider would be cut off silently. I still centre the title with `w * scale / 2` from the 1x width, and y0 stays at 74, so the letters are 48 rows tall and stay inside the band the comment describes.

For the rim I test all four neighbours. The loop then runs over 1..198 and 1..318, so I don't need clamping and never read outside the face image. The letters sit well inside those bounds anyway. The shadow pass stays a separate loop over the whole face at +3 offset, drawn before the face. The rim colour becomes `kTitleLogoFace + 5`, which I expect is the gold entry in that ramp; I should confirm that against the palette. Shimmer banding by `((x + y) / 3) % 16` from `kTitleLogoCycle` is unchanged, so the reveal cycle still runs across the letters.

For the subtitle I'll try `scale_font(art.book, 2, 1, true)`, making it half as tall. I'll pull it up one row and cut the shadow offset to 1 pixel to match the lighter weight. A test should check three things. Every 6×6 cell of the title is uniform. Rim pixels appear on the right and bottom edges as well as the left and top. Interior face pixels fall in 224..239 and the background stays 0.